Text boxes do their layout and hit-testing arithmetic in plain 32-bit integers. Bounds and padding come straight from documents and can be any 32-bit value, so a document with extreme bounds or padding makes these sums overflow, which is undefined behaviour. This happens when working out the text area, scrolling to the caret, mapping mouse clicks and drags to character positions, and drawing the text, selection bar and caret. Text boxes should behave predictably for any input values: results that fall outside the 32-bit range should pin at its limits instead of wrapping. The view group's child layout needs the same treatment.

Right now `update_text_rect` builds `m_text_rect` by adding the style's padding to `m_bounds.left` and `top` and subtracting it from `right` and `bottom`, all in `int32_t`. Several other places build on that result. `set_caret` computes the text width as `right - left` and compares `caret_x - m_scroll` against it. `button_down` and `drag` turn a mouse x into a text offset by subtracting `m_text_rect.left` and adding `m_scroll`. `draw` forms `x0 = left - m_scroll` and then adds the selection offsets and the caret x plus 2. Any of these can overflow when a document supplies bounds or padding near the ends of the range, and signed overflow is undefined.

The fix I want is to do each sum in `int64_t` and clamp the result back into the `int32_t` range. I'll add a small `saturate` helper in the anonymous namespace, the same as the view group code is getting for its anchored placement and child shifting. I could clamp bounds or padding where they come in, but that would change the stored geometry that callers read back through the bounds. It also would not stop sums of two in-range values from overflowing. Saturating at the point of arithmetic leaves the stored values alone and makes every derived coordinate defined. I'm keeping the helper local to this file for now. Whether a shared header would suit both files better still needs a look.

The scroll logic needs more care than plain saturation. I'll widen `width` to `int64_t` and also widen the `caret_x - m_scroll` comparison. When the caret runs past the right edge, the new scroll is `caret_x - width`. If the text rect is inverted, so right is less than left, `width` is negative and that value would exceed `caret_x`. If `width` is huge it goes negative. So I'll clamp the new scroll to between 0 and `caret_x`. That keeps the scroll non-negative and never past the caret, which matches what the scroll means. The first branch, `caret_x < m_scroll`, is already a plain comparison and stays as it is.

In `draw` I'll compute the text origin once as a 64-bit value and use a small lambda that adds an offset and saturates. The selection bar edges, the two unselected text runs, the selected run and the i-beam rectangle all go through it. For the caret's right edge I'll widen before adding 2. That way the `+ 2` cannot overflow on its own when `caret_x` sits near the maximum. `x0` stays the saturated origin, and `top` and `m_text_rect.bottom` are used as they are, since they are already saturated in `update_text_rect`. The mouse paths in `button_down` and `drag` get the same widen-then-saturate treatment before the value reaches `font_chars_fitting_width`.

Beyond this file, `std::clamp` and `INT32_MIN`/`INT32_MAX` need `<algorithm>` and `<cstdint>`. I should confirm they are included here rather than counting on other headers to bring them in. The view group file changes in the same way for its anchored placement and its bounds deltas. I'll keep the two helpers identical so both behave the same at the limits.

A test should set bounds near `INT32_MAX` and `INT32_MIN` with large padding and check that the text rect pins at the limits instead of wrapping. It should drive `set_caret` with an inverted text rect and with a very wide one, and check that the scroll ends up between 0 and the caret's x. It should also send mouse positions at the extremes through `button_down` and `drag`, and draw a focused box with a selection under a large scroll. Run under a sanitizer, these cases should report no signed overflow, and the drawn rectangles should have coordinates clamped to the 32-bit range.